When loading a run file fails or is stopped, the runs store should end up exactly as it was before. Today the run joins the store before the file is read and is removed again on failure. It should join only once the whole file has been read.

Today `CreateRun` checks `CanCreateRun`, builds a `Run` with missing values and zero residuals, pushes it into `runs_` and sets `runs_present_`. `LoadRun` calls it, points the read request at that stored run's values and residuals, and calls `DeleteRun(index)` when `ReadDataFile` fails. So a failed load depends on an undo step, and the half-filled run sits in the store while the file is read. Whether `DeleteRun` restores every piece of store state, such as `runs_present_`, still needs a look.

I'll split creation in two. A static `MakeRun` builds the run outside the store, and `AddRun` appends a finished run. `CreateRun` becomes the two combined, so its behaviour stays the same. `LoadRun` then fills the run aside and adds it only when the read succeeds. Because the run sits behind a `unique_ptr`, moving it into the store keeps the rows it pointed at. If `push_back` throws `std::bad_alloc`, the store is left unchanged. `AddRun` repeats the full-store check and returns -1. `LoadRun` has already checked that earlier and ignores the result.

Tests should pin down three things: a failed read leaves the size unchanged and the name unfound; a successful read appends the run; and `AddRun` on a full store returns -1.